Reading a database from a pipe, a terminal or a device fails or misbehaves today, because the byte-source layer expects to be able to rewind to the first byte, and such inputs cannot seek. Input should be consumed strictly forward, so that any readable stream works the same way as a regular file. The memory sources used by the tests and the fuzzer should behave the same way.

Today a ByteSource carries read, rewind and lastError. fileSource wires rewind to platform::rewindFile, and memorySource simply resets position to 0. Anything that sniffs the start of the input and then rewinds works on a regular file or a memory block. On a pipe or a terminal the rewind fails, so that input cannot be read at all. The fix is to drop rewind from the table entirely and make the forward-only contract explicit in the header comment. Keeping rewind and emulating it with a buffer for non-seekable files would leave two code paths that behave differently.

Callers that currently rewind still need the bytes they already consumed. So I add ChainedInput: up to three memory pieces, read in turn and then handed off to the underlying source. It also has a restBytes counter so the caller can still tell how far into the real source it has read. addPiece skips empty pieces, and readChained advances past exhausted ones, so a zero-length piece never turns into a false end of input. lastError forwards to the rest. Callers of rewind probably need reworking, and that still needs a look. Tests should pin down a read that spans a piece boundary, reads shorter than a piece, an empty piece, and correct restBytes and error forwarding.